The register simulator cannot stand in for a real register in several everyday workflows. A register with no tax table answers discovery with nothing. There is no way to give it the items of open accounts or an electronic journal. Stock writes to file 65 are merged on the wrong key. The help text also never explains how to make the simulator the one register found when tarvik scans several ports. I want these cases to behave like a real register and to be described in the usage text, so that people can set up a data directory for them without reading the source.</thinking_mode>

Today `Memory::Load` walks the data directory and takes only six-character names of the form NN.dat, with two hex digits. Per-account item files such as 91-7.dat and a journal kept as 87.txt are passed over without notice. Any file not given stays empty. That includes file 30, and the help describes discovery as a read of file 30 that drains eight records, so an empty tax table probably leaves the simulator unfound. I plan to give file 30 eight default taxes (0001;2100;00, 0002;1500;00, 0003;1000;00, then 0004..0008 at 0000) whenever 30.dat is absent.

Loading needs restructuring. I'll split the conversion of one NN.dat into its own routine, `LoadRecords`, which copies the file into the program path, runs `convert::BuildSendFile` and reads work02.tmp. The NN.dat files and the 91-N.dat files can then share it, since account items use the line format of file 91. The journal gets its own parser, not the converters. Its records are raw bytes, and hex per line with blanks and "#" comments is easier to write by hand. Records shorter than 24 bytes go out padded with zero bytes, and every read returns the whole journal. Giving both 87.dat and 87.txt should be refused rather than silently picking one. A read of file 91 now goes through `AccountItems`. While file 67 holds a record, its first record's 18 BCD digits name the account, and no matching 91-N.dat means no items. While 67 is empty, the read returns file 91 itself. A selection record with non-decimal nibbles selects nothing.

Writes to file 65 must be keyed by the 14-digit PLU and not by the first two bytes that other files use. Otherwise stock records overwrite each other. The help text then has to spell out all of this: the default tax table, the 91-N.dat line layout including the D0 type written as "=0", the 87.txt format, the 65 and 67/89 behaviour, and that E9 is answered on any terminal. For multi-port setups it should say to give each COMn a device path, point unused ports at nonexistent paths, and use --speed to restrict the register to one speed.

Tests should pin down the following:
- the eight default taxes without 30.dat, and their absence when 30.dat is given;
- item selection through a 67 write, and the empty result for an unknown account;
- 87.txt parsing with blanks and comments, short records padded to 24 bytes, and the error when both journal files exist;
- a 65 write replacing by PLU and appending new PLUs.